In the default-data startup test, the check that no "data" folder is created when a case does not write a project sits as a bare `if` body on one line. I want it to use the project's braced style so the condition is easy to read and safe to extend.

Inside the per-case loop of StartUpStopsWithItsMessage, the assertion that `game.PathOf("data")` does not exist runs only when `c.writeProject` is false. Today it is written as a single-line unbraced `if`. EXPECT_FALSE is a macro, so a later assertion added under the same condition could end up outside the guard by accident. Braces make the scope explicit and match what I want for guarded assertions. Behaviour stays exactly the same: the same condition, the same expectation, and the lines after it still run unconditionally.

The nearby `if (fs::exists(game.PathOf("default")))` guard with its trailing comment uses the same unbraced form. I am leaving it alone for now because the comment sits on the condition line, so moving it needs more care. It is probably worth tidying in a later pass. No test semantics change here, so there is nothing new to pin down. The existing cases should pass unchanged.